There is no way to administer the running Vossik service from the command line. Today an operator can build an index or search one from the terminal, but cannot check the service's status, stop, pause, continue or start it, read or change its configuration, trigger a build, or read its log and statistics without opening the windowed program. An -admin ACTION [ARG] mode is wanted. It should honour -set overrides, including the administrator password. A password passed through -set is written in clear text today, and it should be stored encrypted, the way the store already keeps secrets.

Application::Run sends kBuild and kSearch to RunProductMode. Any other product mode falls through to StartWindowedRun. RunProductMode reads the configuration, applies the -set overrides, and then runs either the batch build or the terminal search. The command-line parser now yields Mode::kAdmin with admin_args holding the action and its arguments, so Run has to route kAdmin to RunProductMode too. There I call a new RunAdminCommand after the settings are applied. It gets settings_, DescriptorRoot(), paths_.help_base_name and the args, and writes results to std::cout and errors to std::cerr, the same split the search uses. Sharing RunProductMode, rather than writing a separate runner, keeps the configuration reading and the -set handling identical across all three modes.

The harder part is ApplySettingsFromCommandLine. It validates each -set and then calls SetValue unconditionally. For a descriptor marked encrypted, that stores the plain text where an enciphered value is expected. Other code, and probably the admin client, would then read it back through GetSecret and fail. So I check the descriptor's "encrypted" attribute with ParseSwitch and store the value through SetSecret instead. If that fails, I print a message naming the uid and end the run with the usage exit status. An empty value skips the encryption and is stored as-is, which probably clears the secret.

Tests should pin down three things. The stored Administrator:Password must not be the clear text and must start with the expected cipher prefix. GetSecret must return "open sesame". The parser must keep -set out of admin_args and reject a bare -admin.